If the program is asked to close while its startup is still waiting for the server's version log, startup carries on when the answer arrives. It can still ask about updating, fetch draws or show the main window. Once a close is requested, startup should stop quietly and do nothing further.

During startup, Timer1_Timer fetches the server's update log and waits for it. It probably runs the event loop while it waits, so a close request can be handled in the middle of the wait. When the fetch returns, though, the code seems to continue as if nothing happened. If the server reports a newer version, it shows the update question, then updates draws and finally shows the main window. Nothing checks after the wait whether startup was abandoned. I want startup to remember that it was aborted and to check this right after each blocking step, returning at once. That is simpler than trying to cancel the pending request, and it covers any later wait as well.

The test serves a newer log, "6", with a 300 ms delay. It requests the abort at 50 ms. The message recorder answers Yes, which would otherwise accept the update. The test then checks four things: startup reports itself aborted, no message box appears, the updateDraws hook is never called, and the main window is not shown.